A pass checks its settings against the bench's ranges, but it says nothing when the bench's empirical model gives a cycle no real machine could. Operators should see these validity notes on the window's status line after the range warnings, in their language and with the locale's decimal separator. They should also appear on stderr in the readings tool. A faulted pass should still show only its fault.

Today `show_pass` builds the ordered display writes and records a fault if there is one. When the pass completes, it collects only `range_warnings(in)`, and `status_message` joins those warnings, one per line. A `validity_notes` function exists, but no pass calls it, so the operator never hears when the model leaves physical validity. The function now needs the reference cycle as well as the inputs and the pass result. I want the pass to compute that cycle once, store it in `PassDisplay` as an optional `ideal_cycle`, and pass it to `validity_notes` so it is not recomputed.

The ideal cycle depends only on the state up to discharge, so I set it whenever `result.reached(Q::h2)`. That includes passes that fault later, for example on a coil's Atlm or U, or on the chart overflow that `show_pass` itself flags. Validity notes, like range warnings, go only in the no-fault branch. There I dereference `ideal_cycle` on the assumption that a pass with no fault has reached h2, which I should confirm. `run_pass` and `show_pass` both take a `Language`, defaulting to Spanish, so the window's callers keep compiling. The language also goes to `range_warnings`, and the separator comes from `style.decimal_point`. `status_message` lists the range warnings first, then the notes. A test should check that a faulted pass has no notes and that its status equals the fault message. It should also check that a pass with one note shows exactly that note's text. The readings tool's `warn` then needs to print the notes too.